Coming back from full screen should restore the window to the size the script last asked for. Today, before every key press, the runner asks the front whether it is full screen and reads the window size. This adds a query to each input and leaves side effects in the driver. The size it captures is also whatever the window happens to report, not the size the script set.

Right now `take` handles a key step by checking `front.full_screen()` and, if that is false, storing `front.window_size()` in `state.windowed` before calling `front.press`. So every key press triggers a size query, even though only F11-style keys care. The Sway driver's `full_screen()` also sets `resizing_ = true` as a side effect, so merely asking changes how later size reads behave. The remembered size is whatever the window reports at that moment, which need not match what the script requested.

The only place a script states the windowed size it wants is the `resize` step. I plan to record `state.windowed` there, from the parsed width and height, and pass that same value to `front.resize`. The key-press path then just presses. In the Sway driver, `full_screen()` becomes a plain comparison of `window_size()` against 1920×1080. Only `window_size()` refreshes `area_` from sway, and only when `resizing_` is already set. Before any `resize` step, `state.windowed` keeps its default value. What coming back from full screen does in that case still needs a look. A test should resize, toggle full screen on and off, and check that the window returns to the size that was set.